The search has its own private rule for deciding whether the position after a candidate move repeats an earlier one, used by the transposition-table cutoff shortcuts. It duplicates repetition logic kept elsewhere, so the two can drift apart. I want one shared repetition rule used in both places, and the duplicate dropped from the code and its header.

Today `repeats_after_move` walks `game_stack` backwards from `hply - 3` in steps of two, stopping at index 0 or at `hply - fifty`. It returns true on any matching key at or after `root_hply`, or on a second match before the root. Both call sites in `search`, the hash-move lookup with `lookup_after_move` and the move-list loop, also guard it with `fifty >= 3`. That is a second copy of the "repetition inside the search, or a second one" rule, and it is only used here. So I plan to call `repetition_in_search(key)` at both sites and delete `repeats_after_move` along with its declaration and comment in the header.

I am also dropping the explicit `fifty >= 3` guard, so I still need to confirm that `repetition_in_search` handles short fifty-move counters itself. It should use the same window bounded by `fifty`, the same ply parity, and the same rule of one match inside the search or two before the root. Otherwise the draw cuts at `beta <= 0` and `beta < 1` would fire differently. A test should pin down three cases: a repetition exactly at `root_hply`, a single pre-root repetition that must not cut, and positions just after a capture or pawn move where `fifty` is small.